When a large file is opened, the lines whose positions matter are decoded up front. The rest of the bytes are only counted for line breaks, yet they are still read a second time in full to check that they are well-formed UTF-8. In most documents those remaining bytes are plain ASCII, so the second full pass is wasted work on the load path and grows with file size. Loading should skip that extra validation whenever the tail is plain ASCII, while still rejecting input that is not valid UTF-8.

Right now DecodeAnalysedLines calls CountLineBreaks, and CountLineBreaks hands everything after firstLinesEnd to CountRestOfLineBreaks. That function walks the bytes in 16-byte SSE2 chunks where the processor supports it and finishes with a scalar loop, counting CRs, LFs and CR LF pairs. DecodeAnalysedLines then converts the first lines with AppendUtf8AsUtf16 and calls IsWellFormedUtf8 over the whole tail. So the tail is read twice: once for line breaks and once for validation. Any byte sequence with no byte at or above 0x80 is valid UTF-8, so if the counting pass also notes whether any high bit is set, the second pass can be skipped for ASCII tails.

The cost is small. In the SIMD loop I can OR each loaded `here` vector into an accumulator, `anyHighBit`, and after the loops turn it into a flag with `_mm_movemask_epi8`, which collects each lane's top bit. The scalar loop ORs each byte into an `unsigned char highBits`, so the flag set from the SIMD part and the bytes from the scalar tail end up in one place, and I test `highBits & 0x80`. I considered a separate ASCII scan, but it would be a second pass again and gain nothing. I also considered a vectorised UTF-8 validator, but that is more work than this warrants. Piggybacking on a loop that already loads every byte is the cheapest choice. The result goes in a new `asciiPastFirstLines` member of LineBreaks, which defaults to false so that any path that does not set it still validates.

Edge cases: only `here` is ORed, never `after`, because `after` overlaps the next chunk and for the last chunk reads the byte that the scalar loop handles anyway. The SIMD loop runs while `end - at > 16`, so every byte is covered once by either `here` or the scalar loop. If the SIMD path never runs, `anyHighBit` stays zero and the movemask gives 0, which is fine. Without SSE2, `highBits` starts at 0 and only the scalar loop sets it. An empty tail counts as ASCII, which is correct, since empty input is valid UTF-8. The accumulator sits outside the 255-round batching, so the per-batch counter reset does not touch it.

CountLineBreaks builds its own breaks for the first lines and adds the rest's counts field by field, so I also have to copy `asciiPastFirstLines` across there, or the flag is lost. It also returns early on some paths I should recheck. If any of them hands back breaks without this flag, it stays false and validation still runs, so that is harmless. In DecodeAnalysedLines the condition becomes "validate unless the tail is known ASCII".

Tests should pin down four things. First, a pure-ASCII tail longer than 16 bytes loads correctly. Second, a tail with one invalid byte (a lone 0x80 or 0xFF) is still rejected, both in a SIMD-covered position and in the last few scalar bytes. Third, a valid multibyte UTF-8 tail is still accepted. Fourth, line counts are unchanged in each case.